When a host file is replaced, its old owner and group are kept where the running user may give them. If neither can be given, the file simply stays the running user's, and that is not a failure. The code should say this plainly, so the ignored result does not read as a forgotten error check. Behaviour must not change.

In `replaceHostFileFrom`, after the content is written, the code tries `fchown` with the old uid and gid. Only if that fails does it try again with the group alone. The second call's result is thrown away with a `(void)` cast, and nothing says why. Someone reading it, or a tool that flags ignored return values, may take it for a missing error check. It is easy to "fix" it into a failure, which would break replacing files the user does not own.

I want to keep the same calls in the same order. I will write them as one short-circuit expression stored in a named `owned` bool, mark that bool as deliberately unused, and add a comment that keeping the running user's ownership is not a failure. The short-circuit keeps the current order: when `error` is already set or the target does not exist, neither `fchown` runs, and when the first call succeeds the second is skipped. The `fchmod` still comes after the ownership change, because a change of owner clears setuid and setgid. `error` must stay untouched by these calls.

A test should replace a file whose owner the running user cannot give. It should check that the replacement still succeeds and that the old permission bits come through.